When another program swaps an event file for a different recording between planning a run and applying it, the run can still write that file under the planned event's identity and record. For example, event 3's samples can end up written as 9 under event 10's start. The run should refuse before its first write and name the file, instead of writing the wrong recording.

Today CEventFileRun::AddFile takes only the source, the target and the planned `after`. It re-reads the source itself into f.before. If the file was replaced after the plan, that fresh read describes the replacement, not what the plan was built from. The apply then has nothing to compare against and writes the new samples with the planned header. I'll have AddFile also take the recording the plan read and store that as f.before. It still reads the file now and fails if that read fails or `read.read` is false. The apply step, which probably compares the file against f.before, should then report "no longer holds what was read from it."

I could keep re-reading inside AddFile and compare there, but the replacement can happen before AddFile is called. Only the planner knows what it read. So every caller has to pass its own earlier read: PlanFollowing, PlanCatalogueRun, the renumbering benchmark, the EventFileRun tests, and the time-shift test. In the time-shift test, `moved` was reused as both input and output, so it needs a separate `read`. The replaced-file test should assert a refusal naming Event(10) and no byte changes in the folder.